The statement window has a 检查 button that should show how a statement's formulas use the chart of accounts and the cash-flow items. The server cannot answer that today. Checking this by hand is slow, so mistakes in a statement go unnoticed. These mistakes include a leaf subject counted twice or never, a parent subject used where its leaves should be, and a code that names no subject.

The server should take the statement's rows the way the compute call takes them, along with the kind and a month. It should return rows for three grids: unbalanced leaves, classified parents and codes that name nothing. Each row should carry the code, the name, the per-value-type counts and the cells where the code is used. The reply should also give how many rows there are.

Today this file registers PrepareStatementSubjects, PrepareStatementCashFlowItems and ComputeStatement. ComputeStatement resolves the given rows through givenDefinition and evaluates them with computeOverBooks. The analysis itself comes from CheckStatementSubjects, which the tests in another file pin down. Given a StatementResult and a kind, it returns unbalanced, classified and missing lists of StatementCheckLine, each carrying a code, a name, counts and cells. This file only lacks the operation that reaches it from the client, so I add prepareStatementCheck beside computeStatement. It builds the definition the same way, runs computeOverBooks over the books with the given month, and hands the result to CheckStatementSubjects.

The reply goes out the way the other Prepare operations send theirs: as a DataPacket left on "QueryProvider" through session.leaveRows. The alternative is to flatten everything into a text out-parameter, but the client already reads grids from that provider, and a Grid column of 1, 2 or 3 lets one packet feed three grids. The fields are Grid (integer), then Code, Name, N1 to N4 and Cells as text. The counts differ in length by kind: the cash-flow test expects two counts per item, and the balance and profit tests read the counts at positions 2 and 1. So I fill N1 to N4 only up to counts.size() and leave the rest as empty strings. Result holds the row count.

For edge cases, I reject a month outside 1 to 12 with kBadArgument before any computation. Whatever givenDefinition does with bad rows or a bad kind stays as it is. I pass false as the last argument to computeOverBooks, and I need to confirm what that flag means there. Beyond this file, the operation needs its table entry (9208, with Rows, Kind, Month and the result), the dispatch proxy method, and a proxy-call test entry. A server-side test should check that the grids come out in order and that short count lists come out as blank N columns.